The fake encoder used in tests applies its script words to every input it is given, so all files in one batch behave the same way. Tests need some files in a batch to act differently, for example one slow file or one that lists descriptors, while the others behave normally.

Today main walks the script words from index 1 up to, but not including, the last argument, which is the output file. Each word acts at once: stamping, logging, failing and the rest. The only conditional is --fail-on, which checks whether g_input contains some text, and it covers only exiting with code 1. I want a general way to scope words to certain inputs. So I am adding a --only-for TEXT word that sets a skipping flag whenever g_input does not contain TEXT. While that flag is set, every later word is skipped until the next --only-for. That way any existing word becomes conditional, with no per-word variants.

Edge cases. The check runs at the moment --only-for is read, so a "-i" that comes later does not change that decision. Also, a skipped "-i" leaves g_input unchanged. I will note that in tests. If TEXT is missing at the end of the words, next() returns an empty string, which every input contains, so skipping simply ends. The header comment needs the new word. A test should pin down that two inputs in one batch under the same script differ only in the scoped words.